The photo copy job still copies and makes thumbnails with its own logic, apart from the shared photo import engine that the single-order import uses. It should go through the same engine and write the same files. The single-order import must keep behaving exactly as it does now.

Right now ThumbnailThread1::importImage fills a PhotoImport::Request field by field: import type from SingleOrder::importType(m_mode), order path, backup path, source picture and target name. It then passes the request to PhotoImport::importPhoto. To carry the copy job, the request needs one more boolean option for behaviour the copy job needs, probably around keeping an existing video. I have to decide what the single-order import passes for it. It should pass false so its results stay the same. I'm switching to brace initialization with all six values in member order. That way the new flag is set explicitly at this call site and can't be left to a default without anyone noticing.

The risk is that four of these values are path strings. If I misorder them, the code still compiles and files land in the wrong folders. So I need to check that the order matches the struct's declaration exactly. The existing single-import tests should still pass unchanged. The new copy-job tests should pin the folders written per import type, the .JPG to .jpg renaming, the case with no backup folder, undecodable sources, and an existing video left in place. They should also check that the copy job writes the same files as the batch worker.